The test fixture that compiles a throwaway translation catalog drives gettext by hand. It saves and restores the text-domain binding and the LC_MESSAGES locale, and it sets and unsets the LANGUAGE environment variable. So the tests exercise their own copy of the locale setup, not the path the application uses to choose a language. A fault in the real language selection would go unnoticed. The fixture should go through the same language-switching entry points the application uses, and it should still return to untranslated English when it is done.

Right now ScopedCatalog writes a .po file, runs msgfmt into a "zz" subdirectory, and then does all the gettext wiring itself. It records the previous bindtextdomain directory and LC_MESSAGES value, forces "C.UTF-8", binds "default" to the temp dir with a UTF-8 codeset, and switches language through a static Switch that sets LANGUAGE and calls Flush. Flush toggles LC_MESSAGES between "C" and "C.UTF-8" and calls textdomain so the new language is picked up. The destructor unsets LANGUAGE, rebinds the old directory if there was one, flushes, and restores the old locale. This duplicates what the application's translation layer does, and it can drift from it without any test noticing.

I'll route the fixture through the shell's translation API by including "shell/Translate.h". The constructor calls InitTranslation with the catalog directory and then SetLanguage("zz"). The destructor just calls SetLanguage("en_us"), which I expect to give the message ids back. That takes out libintl.h, stdlib.h and clocale here, along with previousDir_, previousLocale_, Flush and Switch. I'm not keeping a local wrapper around the raw calls, because the point is to test the real code path. I still need to check that InitTranslation can be called more than once with different directories, since every ScopedCatalog points it at a new temp dir. I also need to check that SetLanguage does the cache flush Flush used to do.

Any tests that call ScopedCatalog::Switch probably need to call SetLanguage directly now. I also need to confirm that "en_us" really falls back to the ids, and does not look for an en_us catalog that might exist somewhere. The tests should pin down three things: a translated string appears under "zz", the id comes back after switching to "en_us" mid-test, and untranslated output returns once the fixture is destroyed.